The swatch program only ever replies with a GIF at one device pixel per swatch pixel. Pages on high-density screens get blurry swatches, and some clients would rather have PNG or SVG. Requests should be able to ask for PNG or SVG, and for a scale of 1 to 4. GIF at scale 1 stays the default, so existing URLs keep working.

Today WriteImageHeader takes only the output stream and hard-codes "Content-Type: image/gif", followed by the Cache-Control line whose max-age comes from SWATCH_MAX_AGE or kDefaultSwatchMaxAge. Once the program can emit PNG or SVG, the header has to name the real type. I'll have the caller pass the content type string, and leave the max-age logic as it is. I prefer this to an enum parameter because it keeps the header writer free of any knowledge about formats. The declaration's comment should give an example value, and the comment on AnswerSwatchRequest should say "image" rather than "GIF".

Format and Scale come only from the URL, so a cache needs no Vary. Unknown values should be refused with CPLE_IllegalArg rather than guessed at. Tests should check the exact header text for each type. They should also check that a PNG at scale s matches the GIF enlarged to s×s blocks, at least for axis-aligned shapes. The size limits probably need another look once scaling multiplies the raster.